Exporting a report, from the CLI report command or from the report window, should write exactly the rows and footer the generated report holds. Today the export can still read the database while writing, and can fail with a database error partway through. If another program stores a reading after the report was generated, the file can disagree with what was shown, and its footer can disagree with its own rows.

Today cmdReport wraps both the stdout path and ReportExport::writeFile in a try that catches DatabaseError, prints its operatorText and returns ExitDatabase. writeFile itself also catches DatabaseError around write() and turns it into a failure text. The reason is that the model fetched rows incrementally: the footer was summed by the database up front, but the remaining rows were read only while exporting. A reading inserted in between could then end up in the file without being in the footer. The fix belongs in the model. ReportModel now reads the whole result in the same run that produces the footer, so canFetchMore is false right after open. After that, write() only reads what the model holds and never touches the database.

With that in place, the DatabaseError handling in cmdReport and in writeFile is dead code and I drop it. Any failure from writing is now only a device failure and maps to ExitWriteFailed. Stdout keeps its own error message. writeFile also no longer needs Database.h, and the header comments should say that write() uses the model and does not read the database. The grid tests must change to expect every row right after open. A UI test should insert a row through a second connection after generating the report, then check that the CSV matches the grid's rows and footer and that the footer equals the sum of the written rows.